Deciding whether each entry of a backup walk must be left out (temp folder, destination, sources inside the destination) resolves the entry's path from scratch, once for each of the three tests. On large trees this repeats the same file system work for every entry. Each entry should be resolved once, cheaply where possible, while giving exactly the answers a full resolution gives.

Today BackupRun::isLeftOut calls ResolvedFolders::hold up to three times with the same entry path. hold probably resolves that path in full each time, following links and removing "." and "..". So an entry can pay for up to three resolutions that each walk all of its components. I want the resolution exposed as resolvedPath and a holdResolved on ResolvedFolders that takes an already resolved path, so isLeftOut resolves once and tests three times. isLeftOut also skips empty paths and stops being const, because the resolver it uses keeps state.

The walk goes down folder by folder, so most entries are children of the previous one. I keep a chain of the folders resolved on the way down, each paired with its resolved path. If an entry's parent is on that chain, one lstat tells whether the entry is a symbolic link. If it is not, its resolved path is the parent's plus its name. Anything else gets a full resolution. I prefer this to caching every resolved path, because that cache would grow with the whole tree, while the chain stays only as deep as the current folder. Edge cases are a folder link (it must be resolved in full), "..", a trailing "/", a ticked file, a missing folder (probably resolved in full too), "/", and entries out of walk order. The test should check that the resolver and resolvedPath agree on every entry of such a sequence.